Level setters accept any integer, and a very large stored level makes the foundation level mapping yield a value too big for the colour pull's arithmetic, so it can overflow. Huge levels should still compute without overflow. Ordinary levels should map as they do now.

FoundationLevel maps a user level to level² / 250 + 20, done in 64 bits, and narrows the result to MInt32. For normal levels this gives 20 to 60. A level near 2147483647 makes the square divided by 250 far exceed 32 bits, so the cast truncates. A merely large mapped value is also a problem: FoundationPull multiplies (t − v) by k and near in 64 bits and divides by 32768, and k is probably the mapped level, so an unbounded k could overflow that product. Small negative levels already work, because squaring makes them small (−7 maps to 20).

I will cap the 64-bit result at 32767 before narrowing, which keeps k within 15 bits. I prefer this to clamping the input to 0–100 here, because the current mapping is defined for all levels and an output cap leaves 0 to 100 and small negatives unchanged. The soften path clamps its own level separately. The test should pin 2147483647 to 32767 next to the existing cases, and the engine tests should run with extreme levels.